Each of the codec fuzz harnesses (ARC/ARJ, library members, PPMd, ACE) builds its own TCodecIo by hand. Each copy has its own read lambda that feeds the input in slices, its own write lambda that counts bytes and touches the first and last byte, and its own end-of-input bookkeeping. These copies have drifted apart, and a fix or a new check made in one harness does not reach the others. I want all of the harnesses to share one feeding and counting behaviour. They should keep their per-harness limits: slice size, maximum read and write sizes, the rule on zero-length requests, and a write budget.

In the ARC/ARJ harness, the read lambda aborts when a request is zero or larger than inputBlock. It copies min(count, slice, what is left) and moves `at` forward. When the stream is garbled it runs garble.Apply over the bytes it just filled. The write lambda aborts when a write is zero or larger than outputBlock, does a volatile touch of the first and last byte, and adds to `written`. The harness also points Cancel at a local zero byte. The other harnesses repeat this, each with small differences. The library-member and ACE reads accept a zero-length request. The PPMd write throws once it passes 8 MiB when the size is unknown. The library and PPMd harnesses also check that `at` never passes inputSize.

I'll write one TFuzzCodecIo in fuzz/codec_io.h. It takes the input pointer and length plus an options struct with designated fields: Slice, MaxRead, MaxWrite, EmptyReadIsFault and WriteBudget. It hands out a TCodecIo through Io(), and gives back Written() and Consumed(). Keeping these as options, and not adding per-harness subclasses or extra lambdas, keeps each call site to a single line. The garble step is the one piece specific to this harness. It does not belong in the shared type, so I'll add an optional OnRead hook that runs on the bytes after they are copied. That matches the order used today.

Some edge cases need care. MaxRead and MaxWrite must abort in the same places as now, using `count > inputBlock` and `count > outputBlock`. EmptyReadIsFault probably defaults to true, since the ARC/ARJ and PPMd harnesses abort on a zero read and the library and ACE harnesses opt out. WriteBudget has to throw an int so that PPMd's catch still works, and UINT64_MAX should mean no budget. Io() must keep returning a TCodecIo that still has a cancel flag. I need to check that the helper sets one, because DecodeArc and DecodeArj may read it. The old `at > inputSize` check goes away in the callers, so the helper should uphold or assert that bound itself. The later checks in this harness stay as they are: Written() no more than originalSize, an exact match on Ok, and an abort on Unsupported or Cancelled. Since the memcpy moves into the helper, `<cstring>` can go. `<algorithm>` stays for std::max.

Beside this, the format and source harnesses get the same treatment for their scratch files, through a shared ScratchPath and WriteScratch. To test the change, I'll run the existing corpora through each harness and expect no new aborts. A small self-check of TFuzzCodecIo should pin down slicing, the behaviour of an empty read, and the budget throw.